When a user uninstalls the last remaining product from the updater window, Zarnu Software Manager also uninstalls itself and the computer must restart. The confirmation gives no warning of this. It asks the ordinary "Are you sure you want to uninstall …?" with OK as the default, so a stray Return press removes the manager and forces a restart. The same happens when another removal is already waiting in the queue, because that pending removal is not counted. The question should say plainly that the manager goes too and a restart follows, and its default answer should keep the product.

Today `AskToRemove` plans the removal on its own with `PlanOperation(PlanKind::Remove, {&product}, products)` and always asks the plain question through `ShowOptionsDialog`. That dialog defaults to OK. Some plans carry `removesManager`, meaning nothing stays installed afterwards, and nothing in the question reflects that. The plan also ignores removals already sitting in the installer's queue. If HotFolderTool's removal is queued and the user then asks to remove LanguagePack, the queue's end leaves nothing installed. The plan still thinks HotFolderTool stays, so it sees no removal of the manager.

In the window, I change the question and the default whenever `plan.removesManager` is set. The question names the product, says the manager uninstalls itself and the computer must restart, then asks. The default becomes `OptionsDefault::Cancel`. For the queue, `PackageOperations` gains a way to list the package ids of queued uninstalls under its lock, and the window maps those ids to products in `PlanOptions::queuedRemovals`. I could have left Enter as OK and relied on the wording alone. That is weak, because the irreversible path is exactly where a key typed for something else does damage. Putting the queue's knowledge into the planner, rather than special-casing it in the window, keeps the window and the queue end agreeing.

There are edge cases. The same product's removal may already be queued, and then it should not count as "the other one gone". A refused step, such as one required by another package, must not report `removesManager`. Another package key that stays means the manager stays. The planner tests cover these cases, so the window only consumes the flag.

This file holds the queue tests. I add a small `QuestionOf` helper that reads a dialog's static text, unwrapped, and the id of its default item, so tests can check both what is said and what Return gives. In the shared-plans table test, each removal asked alone should now carry the manager wording and a Cancel default exactly when the other product is not installed and no other package stays. Otherwise it carries an OK default. The existing count of questions becomes a vector of `Question`s, so the same checks also pin down the refused and missing-resources rows, where nothing is asked.

The existing `UninstallAsksAndQueuesTheChosenPreferences` test installs only HotFolderTool. With the change, its question would become the last-product one. I add a "Keeper" package key with a short name and version so that the ordinary question is still what it tests.

A new test installs two products, then holds `Access::QueueLock` so the installer thread cannot take the first removal off the queue. It requests HotFolderTool's removal and answers OK, then requests LanguagePack's removal and answers Cancel. The test pins down several things. The first question is ordinary and defaults to OK. The second has the exact last-product text and defaults to Cancel. The queue stays at size one after the cancel. Once the queue completes, HotFolderTool is gone, LanguagePack remains, and the reboot journal is empty. The real-key behaviour of the dialog's default is covered separately in the message dialog tests.